The program keeps no record of past loans. The catalogue only knows who has a title right now and when it went out, so after a return the loan is gone. A librarian wants to see every loan of the open catalogue, with who had it, when it went out, when it came back and for how long, in a window of its own. That history should survive between runs.

Today KorvantApp holds the Catalogue, the settings, the reporter and the eleven TForm windows, which it builds in CreateWindows and resets in reverse order in the destructor. Nothing watches rents and returns as they happen. I give the app a LoanJournal member, declared after cat so it is built after it. It takes a clock lambda over svc.clock.now(), so loan moments come from the injected services, and tests can script the time. The constructor registers it with cat.AddObserver. The destructor must call RemoveObserver before members are torn down, so the catalogue never calls a journal that is already destroyed.

The history window comes after the eleven forms. CreateWindows makes it last and the destructor resets it first, which keeps the reverse-order rule. Other work still needs a look. Opening a file must call the journal's Open and Reconcile, and saving must call Commit, because the side file is written only with the catalogue. Tests should pin down that nothing is written before a save, that no side file appears when nothing is lent, and that the catalogue file wins when the two disagree.